When a user renames a list column to a title longer than the column, the heading is cut at the old width. A longer title should widen its column until no word of the heading is cut, and a shorter title should leave the width alone. Fitting a column should also leave room for the title the user gave, not only for the default heading.

Today the Rename command calls RetitleListColumn and does nothing more, so the width stays whatever it was. FitColumn has its own gap. It measures the heading from GetColumnHeading(list, def, true), which is the default name that Rename also uses for defaultName, so a user title can be cut again after Fit. I'll have FitColumn pass false, which is the heading the column actually shows, own title included. For Rename, I'll add WidenColumnToHeading. It measures only the heading, using the bold font from MakeListFonts, and calls SetListColumnWidth only when the result is larger than ColumnDefWidth. That way a shorter title never narrows the column. I call it only when RetitleListColumn reports a change.

The heading measurement lives inside FitColumnWidth, so I'll split out a HeadingWordsWidth helper. Fit and the widening then measure words the same way, and '_' inside a word is drawn as a space but keeps the two parts together as one word. Tests should check three things: a long underscored title widens the column, Fit afterwards keeps that width, and renaming to "P" leaves it unchanged. The helper should also get direct cases, including extra spaces and an empty heading returning 0.